The printer link widget works out the location of its settings file on its own when it loads saved link settings. Loading should follow the single shared rule the rest of the application uses, so every reader agrees on which config folder is in force. A provisioning script or test harness that switches the per-user folder must get consistent results.

Today `LoadLinkSettings` calls a namespace-scope, non-static helper, `openSettingsStore`. On every call it builds a `QSettings` in `IniFormat` at the generic config location plus "/Q56Config/Q56Config.ini", then passes it to `readLinkSettings`. Rebuilding the path on each open is deliberate, so that a changed `$XDG_CONFIG_HOME` is honoured. The trouble is that the path rule lives privately in this widget file, and as an external-linkage free function it can also clash with, or drift from, another definition elsewhere. I could declare `openSettingsStore` in a header and reuse it. I would rather have callers ask for the finished `LinkSettings` through one shared loading routine, so that both the path rule and the reading sit together and the widget only calls `setSettings` on the result.

The shared routine has to keep resolving the path on every call, not cache it once per process. I still need to check whether `SaveLinkSettings`, or anything else, relies on `openSettingsStore`, and point it at the shared store if so. The `QStandardPaths` include can go from this file. A test should set the config folder, write a value, load it through the widget, then switch folders and confirm the new file is read. It should also check what a load returns when the file is missing.